The look galleries, such as the menu/slider gallery and the window-button artwork pictures, are written as PNGs for a person to inspect, but the tests assert nothing about them. A gallery that comes out blank, or with a widget missing, would still pass. The tests should check that every part shows in its place and that the different looks really differ. Judging appearance stays with the person.

The shared look-test support already provides an output-file helper, savePng, and a nearest-neighbour enlargement. Each gallery test builds its own image, though. The menu/slider one creates an RGB image at width×height×scale, adds a scale transform and draws, then is probably rendered once at 1× and once at 3×. None of that is checked. To assert anything I need the 1× picture back after it is saved. I also need a way to tell that a region actually holds something. Comparing against golden images would break on every font or artwork tweak, which is exactly what the galleries exist to let a person judge. So the check I want is weaker: render the same picture without a part, or compare two looks, and require that they differ somewhere within that part's rectangle.

I'll add three helpers to the support namespace. renderScaled holds the scaled-image boilerplate. saveGallery renders at 1 and at 3, writes name.png and name-3x.png, and returns the 1× image. differWithin loops over an area and returns a gtest AssertionResult, so a failure names the area that looked alike. The area must lie inside both images, and both must be the same size, which is why the 1× picture is the one compared. The gallery tests then need to restructure around cells and per-widget areas so they can ask differWithin about each one. Tests should pin down that every button and widget appears in every cell and that the normal, hovered and disabled looks differ.